Several parts of the cabinet/module tab in Search Options are too easy to get wrong. An import replaces the whole table at once, with no way to see what each line of the file gave. Headings, ';'-separated pairs, malformed lines and repeats are handled without saying so. Typing a row already in the table, or giving a module a second cabinet, is not caught. Pressing Escape silently drops rows that have not been saved. The options window also jumps aside when the assignment box opens. I want an import preview with OK/Cancel, checks on typed rows, and a Save/Discard/Cancel question on close.

Today, once the user confirms and picks a file, the import writes its rows straight into the table. Escape on the options dialog closes it with nothing asked, and the test's discard helper only presses Escape and checks that the dialog is discarded and hidden. When the assignment dialog opens, the options dialog moves up out of its way, or stays put if it already sits at the top of the screen. The layout test accepts either. Nothing checks that the cabinet and module boxes clear between entries. Nothing stops a row the table already holds, or a module that turns up under a second cabinet.

The cause is that the tab trusts whatever it is given. An import file can begin with a BOM, carry a "Cabinet,Module" heading, use ';' instead of ',', or contain one-field lines, three-field lines and repeats. The user never learns which of these became rows. I'll put a preview between choosing the file and changing the table. It lists each line with whether it is taken and a note when it is not, and offers a box for the heading and a box for ';' pairs only when the file has them. A well-formed file, with CRLF and quoted fields holding commas, should come through as it always did, with neither box offered. I'd rather do this than simply skip odd lines quietly, because a quiet skip is exactly the complaint.

A few edge cases decide what the data rows have to pin down. The first is a module given a second cabinet later in the file. In the mixed file, cb799 with ai810_1 is still taken, but it carries a note naming line 2 and CB701. Only that row may mention it. An exact repeat of an earlier row is left out. Every left-out line must carry a note. Taken rows come out upper-cased, the heading included when the user asks to keep it. The summary label should name the file. The old test clicked Import once; now it loops over the preview's Cancel and then its OK. Cancel must leave the table as it was, and the test checks that exactly two previews opened.

For typed rows I want the same rules applied one at a time. A row already in the list, compared without regard to case, is refused with a message containing "in the list already". A module under a different cabinet asks which one wins: "no" keeps the old cabinet and "yes" moves the module. Enter with empty boxes still gives a hint. After a row is accepted, both boxes clear for the next one. The options dialog should stay exactly where it is, so the test compares its position with the centred one instead of allowing a move.

Closing with unsaved rows should ask, in a box titled ".QOR Reader", with Cancel, Discard and Save. Cancel keeps the dialog open. Save behaves like OK: the session's cabinet labels take the typed rows and the dialog is not marked discarded. Discard drops the changes, so deleting rows and then discarding leaves the saved labels alone. Without edits nothing may be asked, and the test checks that the count of modal titles does not grow. Because discard now involves that question, the helper takes the fake desktop and answers "cmdDiscard". Each caller passes fixture.desktop, and the reopened-import path also answers the preview with OK.

Elsewhere the multi-row tab widget goes in favour of a plain QTabWidget, so this test drops that header and includes QTabWidget and the new import dialog's header. Other tests around the options dialog and the main window probably need their own adjustments for that and for related default changes. I'll check each of them rather than assume.